Opera and Opera GX cannot be chosen with --browser today. Opera should be supported on both macOS and Linux, and Opera GX on macOS. On Linux, naming Arc or Opera GX now gets "Unknown browser", which is misleading. The refusal should say which system the browser runs on and list the ids this system takes.

The header declares on, supported, find, chrome and idList over the browser table. find returns nothing for an id that doesn't ship on this system, so a Linux user typing "arc" gets the same "Unknown browser" message as someone who typed "firefox". I'm adding Opera and Opera GX rows to the table. Opera GX has no Linux path, so Linux would meet this case twice now. I'll keep find strict. Next to it goes a lookup that finds a browser only in the other system's list, plus a sentence builder that names that other system and the current ids. Putting it in Browsers means the setup code just picks which message to print, and find's meaning doesn't change.

findElsewhere has to return nothing for ids of this system, for unknown ids, and for "all". Tests should pin the exact onlyElsewhere text on Linux and the new idList with opera. The comment on `all` also needs updating: a browser counts when it has actually run, and the setup tests now write "Local State" into its folder to mark that. The installed-browser check probably needs a look to match.